The new-game code keeps its own lookup of a school's first runner, which duplicates the one the runner list screens already use. The copies can drift apart, and the two names clash. New-game selections should rely on the shared lookup. A school with no runners must still leave the selected runner at 0.

Right now `univ_first_runner` and `koukou_first_runner` in the new-game code scan `univ_runner_table` or `koukou_runner_table` for the first entry of the given school, and return 0 when nothing matches. The runner list screens have their own lookup with the same names. That one is probably the one to keep. Its "none found" result is probably negative, because the fresh-game selections need clamping to stay valid. So I'll drop the local loops and add thin wrappers, `univ_first_runner_or_0` and `koukou_first_runner_or_0`, that take the max of the shared result and 0. Giving them distinct names avoids the clash, and the name states the fallback.

Every fresh-game caller has to switch over. That means `easy_start_run`, `hard_start_run`, `new_game_selection_finish`, both branches of `world_generate`, and the high-school name search in `koukou_select_pass`. The header comment needs updating too. The NewGame test should check `sel_koukou_runner` against the wrapper. A school with no runners must still yield 0 and never a negative index.